`pathweave import-gtfs` falls out of step with the other commands. Its help text has no usage examples and does not say that it writes a database. Its placeholders are bare option names, and its defaults are shown in a different way. The stop_times progress bar still appears on a terminal when `--quiet` is given. Neither the text report nor the JSON report gives a quick total of errors, warnings and infos, so scripts and people have to count findings themselves. The report should also go out the same checked way the other commands use, so that a failed write is not silently lost.

Today `runImport` imports the feed under an `InterruptGuard` and writes the report straight to `std::cout`, through `writeJsonReport` or `writeText`. If the report did not succeed, it then throws a `ToolError`. The text writer prints grouped findings with a few examples each, and returns early on failure before the summary. The JSON writer emits feed, database, written, summary and findings. `showProgress` draws its bar whenever the total is known and stderr is a terminal. It does not look at the global quiet setting that the other commands honour, so `--quiet` does not silence it.

The replay command is being moved onto the shared helpers: an `Output("-")` stream that is finished explicitly, `addCommand` with example lines, and the common argument helpers. I want import-gtfs on the same footing. Writing through `Output` and calling `finish()` before the failure check probably means that a write error on stdout gets reported rather than ignored. I still need to confirm what `finish` does in that case. The order matters: the report must be flushed before the `ToolError` is thrown. That way a failed import still leaves its findings on stdout, and the error message goes to stderr.

For the counts I use `report.findings.count(severity)` instead of tallying the groups myself, so the numbers agree with whatever the findings list already knows. In text, I add one line after the findings: the feed path, then "N errors, N warnings, N infos". A count of exactly 1 drops the trailing "s". "infos" reads a little oddly, but it keeps the rule uniform. This line goes before the `succeeded()` early return on purpose, because a failed import is exactly when the totals are most useful. In JSON, a small nested object carries errors, warnings and infos next to "written". Existing keys stay as they are, so current consumers should not break.

On the option side, I register through `addCommand` and give three example invocations. I also add "(writes DB)" to the description so it is obvious which commands touch files. The positional becomes `FEED` with an empty type name, and `-o` shows `DB`, which `--force` now refers to. `--fence-radius` shows `M`, `--date` shows `YYYYMMDD` in place of the text in its description, and `--route` and `--non-journey-points-id` show `ID`. I drop `capture_default_str` and write the defaults into the help text instead: "(30)" and "(NON_JOURNEY)". That keeps the help lines short and in the shape the other commands use. The risk is drift: if the defaults in `pw::gtfs::Options` ever change, the text goes stale. So I need to check now that they really are 30 and NON_JOURNEY.

The progress change is a single extra condition on `programOptions.quiet`. I should check that this global is filled in before any subcommand runs, since the callback only sets `command` and the import happens later. It probably is. The `static int shown` state is untouched, so a bar that is suppressed simply never starts.

Tests should pin down several things. The text summary line should be checked for zero, one and several findings of each severity, including the singular form. It should also appear when the import fails. The JSON object should carry three counts that match the number of findings at each level. The help output should show the new placeholders, the defaults and the example lines. And a failing import should still write its report before exiting with the failure code. The quiet check on the progress bar is hard to test because it needs a terminal, so a code review may have to stand in for that.